Messages shown to the user, such as output-path errors, progress texts and failure details, are built and passed around as plain strings, so they cannot be translated when displayed. They should carry a marked, translatable text all the way to the screen. The tests must keep compiling and checking the same behaviour.

ResolveOutputPath currently reports its reason through a std::string out-parameter. By the time that reaches a dialog or progress window it is already final English, with no way to translate it. The rest of the engine is moving to the Text type, which is either a literal or a marked source with arguments. Once ResolveOutputPath takes a Text& for its message, the tests that call it have to declare their message as Text as well. Otherwise they no longer compile. A conversion inside the helper would be the wrong fix, because it throws away the marking the change exists to keep.

Two test patterns need Text support. EXPECT_TRUE(...) << message needs an ostream operator for Text, and printing Source() is enough for a failure log. EXPECT_FALSE(message.empty()) needs Text to have an empty() member; I still need to confirm that it exists. The tests should still check that a track never overwrites its image, that the call returns false with a non-empty reason, and that the image file is left unchanged.